SetQwkNumbers and ResetQwkNumbers return a bare bool. Every caller therefore has to know that a false result means the failure was already reported in a box, and turn it into the right result for the success message. The two passes should say this themselves, as other operations do, so callers can pass the answer straight on.

At present both numbering passes return bool. The menu entries setQwkNumbersEntry and resetQwkNumbersEntry map true to Written::from(true) and false to Written::toldAlready(), and a comment explains that the numbering tells its own failures. Both menu entries repeat that knowledge. I'll have both return Written. When mayRenumber refuses, they return toldAlready. The renumber result goes through a small helper in the anonymous namespace, so the mapping is written once. The menu entries can then hand the value to ui::success directly, and the comment goes away.

Written should probably be marked nodiscard: in the fault-table file the bare lambda call now needs an explicit void cast, which suggests the compiler warns otherwise. The tests that used the bool must call .ok(). The numbering tests still need to pin that a refusal, or a mid-pass error, gives !ok() with exactly one box, and that success and an empty or missing file give ok().